When a floating MDI window is placed at the top right of the area before the window system has framed it, it lands too far right. Its border overhangs the edge and part of it is cut off. The window should sit fully inside the area's top-right corner, including its frame, whether or not it has been shown yet.

At present, toTopRight takes the area's global rectangle and moves the window so that its frameGeometry width fits against the right edge, at the area's top. That only works once the window system has decorated the window. Before that, frameGeometry equals geometry, so the width leaves out the border. Also, QWidget::move on an unframed window positions the inside rather than the frame, so the title bar ends up above the room. I can't learn the real frame size before the window is framed. The main window, area->window(), is already framed, so its margins are a reasonable estimate.

My plan is to detect the unframed case by frameGeometry being equal to geometry. In that case I take the main window's margins from a small private helper, frameMargins. I add left and right to the width and offset the move by left and top. When the window is already framed, the margins are zero and the behaviour stays as today. The std::max against room.left() still keeps a window wider than the room at the left edge. The header needs the helper declared and QMargins included. A test should cover both an unframed and a framed window. It should check that the expected frame's right edge meets the area's right edge and that its top meets the area's top.